When a command the host does not know is typed, the reply is only "Unknown command: <name>", with no pointer to how to find valid commands. That reply should also tell the user to type "help". The test sandbox must drive the host that produces this message.

The test Sandbox holds a std::unique_ptr<host::Host> and hands it out through host(). The reply for an unknown command is moving to a console-facing host type, host::HostConsole, which probably owns command dispatch and the help text. The companion-reload test now expects "Unknown command: NETCODE_Message_In (type \"help\")". A Sandbox built on plain host::Host would probably never produce that hint, so I am switching both the member and the accessor's return type to host::HostConsole. Keeping host::Host and adding the hint there would mix console wording into the core. I still need to check whether HostConsole derives from Host or wraps it.

Everything else in the sandbox stays as it is: folder_, libraryOf, and the static game(). I need to check where host_ is built and make sure it creates a HostConsole, and that callers using loader and execute still compile. The tests should pin the exact message suffix and confirm that known commands, such as the Netcode message after reloading, still work.